This harness sizes the back buffer straight to the screen, so it never takes the path the saver really uses. The saver asks for 800 x 600 and leaves the device to fit that onto the screen. Timings and pictures should reflect that real scaled path, including how textures look once scaled.

Today UseBackBuffer writes the requested size straight into presentParameters.BackBufferWidth and BackBufferHeight and resets the device. The device then draws one pixel per unit of the drawing space and never scales. The saver works differently: it asks for 800 x 600, and the software device maps that onto the screen's own size. The harness should do the same. It tells the device the real target size through SoftwareDeviceSetBackBufferSize and presents the fixed 800 x 600 request. That seems better than keeping the screen-sized request, which would only ever measure the unscaled case. The Reset call and ApplyDefaultRenderStates stay as they are.

Scaling brings a visible side effect. With point sampling, each texel turns into a block once the picture is wider than the asked-for width, so the device switches magnification to linear in that case. When the screen is exactly 800 x 600, nothing should change. A test should check two things with point-sampled one-texel stripes. At the asked-for size, the first row holds only the two texel colours. On a larger buffer, intermediate colours appear. The test should also reset the size override afterwards so later tests are not affected.